Every routine of the image core works on one record shared by the whole program, so a second image cannot be rendered in the background without overwriting the one on screen. That makes previews or batch work alongside the viewer impossible. We want a thread to be able to work on an image of its own while the displayed image stays intact. The desktop program and the tests should share one load path. A failed load should no longer leave the large working buffers allocated, and a reset should really return every field to its start-up value.

Right now State() hands out a single static record. It is built once in a zero-filled, huge-page buffer and never released. ResetState clears that record field by field. The list has to be kept in step with the struct by hand, so any field added later is silently skipped. The main form's OpenImage runs every load step itself: SetDespeckleParameters, ReadImageAt, DeriveGeometry, LoadImageLabel, BuildFileList, TakeDefaultOptions, RenderPipeline. The tests repeat the same sequence in their own Load and Rerender helpers. PresentBitmap then reads s.BitmapImage straight off the global record.

The root problem is that the core's routines take no arguments and all reach for that one record. The approach the code seems to invite is to pass an ImageState& through every routine. That would touch every filter and collection function at once. Instead I keep State() as the single entry point and give it a thread_local override. ScopedImageState builds a fresh record in its own storage, binds it to the calling thread and remembers the previous binding. Its destructor restores the earlier binding and destroys the record, so bindings nest. The member order matters here: storage_ is declared before record_, so CreateRecord(storage_) fills it during record_'s initialisation. ResetState becomes destroy-and-rebuild on whichever record is bound, so new fields such as LabelLines and ShownUnprocessed reset without anyone maintaining a list.

The record should carry everything a render produces, so a worker never has to reach into the UI. The label moves into LabelLines, and ShownUnprocessed records whether the picture was rendered with no correction. DespeckleWidth goes away because the row stride is simply ImageWidth. ScanDirection becomes the Direction enum instead of a bare integer. AdjustLevel gives the level commands one saturating adjustment that computes in 64 bits and clamps to the 32-bit limits.

For the buffers, WorkingBuffers captures the record that is bound when it is made and releases that record's RawImage and BitmapImage as it ends, including during an exception. It is move-only, so the load function can return it, and a moved-from object holds null and does nothing. Bitmap() returns the first BitmapFileSize() bytes. It returns empty when no buffer is held or when the size, computed in 64 bits, falls below the header size or above kBitmapImageSize. That way PresentBitmap can decode without trusting the geometry. One edge case needs care: a WorkingBuffers must not outlive the ScopedImageState whose record it points at. I will say so in the header's intent and check the callers.

Elsewhere, the main form switches to a single LoadImage call followed by NoteLoad and ShowScanPause. PresentBitmap takes the buffers instead of reading the global record. The pipeline and loader probably move into their own directories, and the include paths need updating wherever they appear. The tests drop their hand-written load sequence in favour of a fixture that calls ResetState in SetUp and TearDown and holds the last set of buffers.

Tests should pin down several things. A scoped record leaves the program record untouched. Nested scopes restore the outer binding. ResetState clears LabelLines and the option arrays. WorkingBuffers releases the buffers when an exception unwinds, and releases them only once after a move. Bitmap() is empty for a missing buffer and for a geometry that overflows the buffer. AdjustLevel saturates at INT32_MAX and INT32_MIN.